The batching benchmark measures only a steady alpha mode: sprites and lines drawn with no alpha changes at all. Real programs, the demo among them, switch SetAlphaMode between opaque and translucent before nearly every command. That pattern is where a batching renderer is most likely to break runs into many small draws, and today nothing measures it. I want two more comparisons in the benchmark. One is sprites and one is lines, each with the alpha mode switched before every command, reported against a fair hand-written floor. That shows whether the engine still batches well under realistic use.

The benchmark now runs three comparisons. There are 2000 DrawSprite calls, 2000 turned sprites and 6000 DrawLine calls, each against a Floor built ahead of time and drawn in one call. Nothing in any of them touches the alpha mode, so a per-command switch, which is the common pattern, is never exercised. The demo alternates 0 and -0.5 for sprites and 0 and -0.8 for lines. I'll copy those values so the figures mean something for a real program: even-indexed commands opaque, odd-indexed translucent, and SetAlphaMode(0) restored at the end of each frame so the other comparisons aren't affected.

The floor has to draw the same pixels as the commands, or the ratio is meaningless. Floor::AddQuad always writes white at alpha 1, so I'll add an overload that takes an RGBA and keep the old one forwarding with white. The switched floor then puts alpha 1 or 0.5 in each vertex and draws everything with blending on, GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Opaque quads blend to the same result as unblended ones only if every fragment has alpha exactly 1. The existing sprite texture is filled with 200 in every byte, alpha included. It would come out differently blended, and that is exactly the case the engine probably has to draw apart.

So I'll load a second image into slot 2 at full alpha 255. I'll vary its green channel per pixel so it isn't a flat colour, and use it for the switched sprites. The engine side now classifies textures, and SpriteSameWhenBlended treats an Opaque texture as safe to merge. A single-draw floor is then the honest target for this case. A sprite with partial alpha isn't what this measures, and I'll say so in the header comment.

Lines need care with alpha too. AppendPrimitive converts currentAlpha to a uint8_t by truncating 255 times the alpha, then divides back by 255. For 0.8 that comes back as 204 / 255, which is exactly 0.8. I'll put the same truncated value in the floor's line vertices, so the blend results match what the commands produce. The line floor keeps the existing shape: a segment from (LineX1, LineY1) to the end point, plus the one-pixel end segment, with the yellow colour and the alpha as the fourth component.

For drawing, I'll add a DrawBlended method on Floor. It flushes, enables blending with that function and disables the alpha test. Then it reuses DrawTextured or DrawLines, choosing by whether a texture is given, and afterwards turns blending off and the alpha test back on. DrawLines itself disables the alpha test again, which is harmless. Reusing the two existing draw paths keeps the vertex layout and the texture-state bookkeeping in one place, rather than adding a third way to issue the call.

What this should pin down is a throughput ratio, not correctness. The pixel-for-pixel equality of switched alpha against immediate mode belongs in the batch scene test, which covers keyed, binary and partial textures. Here the two new lines of output, "2000 DrawSprite, switched" and "6000 DrawLine, switched", should show commands per second close to the floor if runs merge across the switches. A ratio far below the steady cases would show the engine breaking a batch at each SetAlphaMode.